The sources and tests are wrapped to different widths. Many test assertions, declarations and conditions run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. All files should be reformatted to one narrower, consistent line width, with no change in behaviour.

In the program-directory test, several `EXPECT_EQ` calls on `resolveProgramDirectory` put the call on one long line. The RINGVALE_HOME case and the HOME-only case are the worst. The XDG_DATA_HOME cases already wrap, and the expected string is aligned the same way. The same overflow occurs in the declaration and definition of `resolveProgramDirectory`, in the XDG_DATA_HOME `if` with its init-statement, and in many assertions across the other tests. I'd rather reformat the whole tree with the formatter at the narrower limit than hand-wrap a few spots, because hand-wrapping drifts again with the next edit.

Nothing here may change what the code does. The RINGVALE_HOME, portable-copy, XDG_DATA_HOME and HOME fallback order stays as it is. One thing needs a look. The code-page test uses adjacent literals, "a\xFF" followed by "b", and they must stay separate. If they were merged, the hex escape would swallow the b. The formatter may split them onto separate lines, but it keeps them as distinct literals. Some trailing-comment spacing may also shift. The existing tests are the check, and they should pass unchanged.